The sandbox launcher test quietly skips its bubblewrap case whenever bubblewrap cannot set up its namespaces. That lets a real breakage in our own sandbox code pass as a harmless skip. Where bubblewrap is installed, the full sandbox should be required to work, and the test should skip only when it is truly absent.

Today the data-driven test builds a CSandboxLauncher and, for the bubblewrap row, skips with "bubblewrap cannot make its namespaces here" whenever bubblewrapUsable() is false. That check cannot tell an environment without bubblewrap apart from our own failure to start it. A real fault looks the same as a missing tool. One such fault is probably binding a program path like /bin/sh that is a symlink into /usr, which cannot be bound over. runProcess now resolves the program to its canonical path, binds that into the sandbox, and rejects a program whose canonical path is empty.

The dependency install script puts bwrap at /usr/bin/bwrap. I'll make the skip depend only on that file existing. When it is there, I'll assert with QVERIFY2 that bubblewrapUsable() holds, so a broken start fails loudly instead of being skipped. The non-bubblewrap row is unaffected, since the assertion passes whenever bubblewrap is false. The remaining checks still pin down that input goes in, output comes out, and the result says which sandbox ran.